When a stand-alone server reaches MaxConnections, further connections wait in the listen backlog until an existing connection closes. In practice that means waiting for the idle timeout. Anyone who opens connections and keeps them idle, whether with no request yet, between keep-alive requests, or partway through a header, can keep every other visitor out. The server should close idle connections to make room for those waiting, oldest-idle first. It must never close a connection whose request is being read, handled in the framework, or answered. The descriptor-exhaustion test should require a waiting client to be answered promptly, well before any idle timeout.

Today the test `RunningOutOfDescriptorsNeitherSpinsNorFloodsTheLog` codifies the old behaviour. In the "default limit, below the descriptors" case it fills the limit with `kIdle` silent sockets and then sends one request. It asserts that this request is not readable within 300 ms because it sits in the backlog. Only after `idle.clear()` does it expect a 200 within 30 s. It also expects zero log lines when there is no shortage. That is the behaviour I want to reverse: the waiting client should be answered while the idle sockets are still held.

The server side gives each session an idle-since mark. The mark is set when the session waits for a request, with an incomplete header counting as waiting, and cleared while a request is under way. At the limit the listener asks up to as many sessions as are waiting in its backlog, idle-longest first, to close if they are still idle when their strand runs. This is better than simply shortening the idle timeout. A shorter timeout still lets a steady stream of renewed idle connections hold the slots, and it punishes legitimate keep-alive clients even when nobody is waiting. Draining only on demand keeps keep-alive intact under normal load. Rechecking idleness on the strand is the important safety point, because a connection can become busy between selection and closing.

For the existing cases, the non-shortage branch now has to require `Readable` within 10 s and a 200 response while the idle sockets are open. The 10 s bound exists only so that a server that never makes room fails rather than hangs. The drain logs one line when it starts, so the mid-test expectation becomes exactly one line in every case. That line is the shortage's start line or the first drain's line. The final bound becomes at most one line when there is no shortage, and `2 * Shortages` otherwise. A second drain line only comes after `IdleTimeout` seconds without a drain, which the test should not reach.

The test also needs to prove that a busy session is spared, so I am adding a mixed case. The limit is 4, there are 2 threads, 8 silent sockets, and `takes` is 4. The limit is filled by one `/wait` request held inside the framework, one connection with a half-sent header, and enough kept-alive connections after a `/echo` to make four. Holding the request needs a gate in the forked child. `TLog` gains `Gated`, which reports that a `/wait` request has entered the framework. The child resets the gate before announcing its port. A new `'o'` command on the down pipe releases the gate, and `OpenGate()` sends it. I still need to check that the gate object and the `/wait` handler that blocks on it are defined and routed in the child's server setup.

The existing cases now take `silent` explicitly as `kIdle` and `mixed` as false, so their shape is otherwise unchanged. In the mixed case, the silent sockets are themselves idle and may be closed too. I won't assert on them, only on the connections whose state is known.

The mixed case should pin down four things. The waiting client gets a 200. Every kept-alive connection and the half-sent one end up closed. The busy socket is not readable at that moment. After `OpenGate()`, the busy socket reads a 200. `CanMakeAPipe` stays, so the change cannot regress the descriptor reserve.